Some switch statements in the profile code put the `case` label and its statement on one line, and some short functions sit entirely on one line. Other code in the project uses one statement per line. The files should be brought into that single, consistent layout so that future diffs stay clean and readable. Behaviour must not change.

In `WorkingLists`, the `edited` and `deleted` members each map a list kind to one of three lists. `kListRGB`, `kListSIM` and `kListDST` go to `rgb`, `sim` and `dst` or to their deleted counterparts. Anything else gives `nullptr`. Each case is written as a label and a return on the same line, which differs from the expanded style used elsewhere. This is a layout problem only, so I want the label on its own line and the return indented beneath it. The mapping, the order of cases and the default must stay exactly as they are. I won't use this pass to also restructure the selection, for example with a lookup table or a shared helper for the two members, because that would mix a behavioural edit into a formatting pass.

The same treatment applies across the related files. `profileListOf`'s switch, the case groups in `isFileNameCharacter`, and one-line helpers like `usedBound` and `isPrinterProfile` all get expanded. Long builder chains and test initialiser lists get re-indented. Probably the cleanest way is to run the project's formatter over these files so the result is reproducible. The existing tests that exercise list selection should pass unchanged; no new test is needed, since nothing observable changes.